File types are referred to by scattered standalone constants such as `achfiletype`, and nothing ties each one to its row in the file-type table. A wrong number can therefore slip in unnoticed. Each type should have one checked name, so that readers register against the right row.

The ACH reader registers itself and records its file-type info through `achfiletype`, a constant whose link to the table's row 44 is implicit. The shared header is gaining a `Tfiletype` enum with one name per row. Each table row is also gaining a `type` field, and the table checks at compile time that row and name agree. So the reader should use `ft_ach` in both `addfiletypeinfo` and `table.add`, and include "model/filetypes.h" directly rather than relying on a transitive include. The enum is unscoped and based on int, so `ft_ach` converts wherever a plain type number was passed. I don't need casts or signature changes here.

The other readers probably need the same swap. Once nothing uses `achfiletype`, it can probably be dropped, but I'll check for other users first. The behaviour stays the same only if `ft_ach` equals the value `achfiletype` had, and I need to confirm that. A test should check that loading an .ach file still dispatches to `readachfile` and records type 44.